Starting an upload stalls before anything useful happens. The network layer is mapped only when a session is first used, and that load, along with the history database's own, happens on the run's thread as it connects. The history row is also written before connecting, in several separate syncs. A run that is about to connect should be able to ask for these loads to begin in the background. The history row and its contacts should be written together just before the store. A run that ends before the store should still be recorded with its contacts.

Today `factory()` holds a function-local static that opens `QUILLON_INET_MODULE` and looks up `quillon_make_internet` the first time a `LazyInternet` session needs the real layer. That load happens on the uploading thread, at connect time. Separately, `UploadRun::Record::ahead` writes the history row and its contacts before connecting, so the history module is pulled in on that path too. I want a run to announce early that it will connect. I'll give `Internet` a `load_ahead()` that does nothing by default, forward it in `SwitchedInternet`, and call it first thing in `UploadRun::operator()`.

In the lazy layer, I keep the load-once behaviour but hold the result as a static `shared_future<Factory>`. Whoever reaches it first decides how it loads. If the call is ahead of time, it starts a `std::launch::async` task. That task first touches `sqlite_api()` and then loads the layer, because the loader takes one load at a time and the history probably needs its module sooner than the network does. If starting the thread throws `std::system_error`, the load falls back to a deferred one run on first `get()`. If `factory()` gets there first, the load is deferred from the start, and a later `load_ahead` changes nothing. That is acceptable, since the work is done either way.

On the history side, `begin` only resets the entry and remembers the contacts. `storing` then either updates the remote name or, when there is no row yet, adds the run with the name and contacts in one transaction and notes the id in the lock. `finish` passes the contacts when no row was ever added. The header comments describing "before connecting" need updating to match.

Tests should pin down several things. `load_ahead` followed by a session gives the same working factory. The fallback is used when no thread can be had. `SwitchedInternet` forwards the call. A run that fails before the store still records its contacts.